When a test's program is missing or not executable, the harness forks, exec fails, and the only sign is an exit status of 127, so the failure never says why. The cause should be reported by name. Also, rows that several programs answer live in one test file only; other test files should be able to use them too.

Right now `Child` builds argv and forks straight away. If exec fails, the child can only exit with 127. The test then fails on a status or missing output that gives no clue the binary was never there or lacked execute permission. The parent still knows the path, so I check `access(program, X_OK)` before forking. On failure I report `ADD_FAILURE` with `strerror(errno)` and return without forking, so the message says "no such file" or "permission denied". A race where the file changes between the check and exec is still possible, but it only leaves us with today's 127, so the check is a helpful diagnosis rather than a guarantee. I still need to confirm that a `Child` with no started process is handled sanely wherever it is waited on or read.

Separately, I'm moving `SharedRow` and `row_for` out of the calculator test into the shared helper header and this source file. That way other suites can describe rows that several programs answer. `row_for` keeps failing at the row's own file and line when a program has no answer. `unread` becomes an optional, so rows that don't care about leftover input can leave it unset. `Row` needs to accept that optional. The existing shared rows that pass `"\n"` probably still work unchanged. `PrintTo` for `SharedRow` moves to the header as well. A test should pin down that a nonexistent or non-executable path fails with the path and the errno text.